The two-lane double helpers have no unsigned 64-bit lane vector type. Bit-level work on doubles therefore has to go through the signed mask type. Lane-splat constants also cannot be built at compile time. Upcoming vectorized code needs both, with defined unsigned bit semantics and compile-time constants.

Today the namespace offers `D2` for two doubles and `M2` as a signed 64-bit lane mask that is all ones or all zeros. It also has memcpy-based `load` and `store`, an inline `splat`, `mask` and `select`. For bit tricks on the raw double representation, only `M2` is available. Its signed lanes make right shifts arithmetic, and overflow in lane arithmetic is a concern. Reusing `M2` with casts everywhere would be fragile, so I want a separate unsigned lane vector next to it. Because `splat` is only `inline`, a vector constant cannot be declared `constexpr`. Making it `constexpr` is enough, since brace-initializing a vector extension type is a constant expression in the compilers this code targets.

I leave `mask` and `select` as they are. The nearby change to `World::needs_substeps`, which now calls `find_clumps` and is no longer const, is probably where the new helpers get used. That still needs a look. Tests should `static_assert` on a `constexpr` splat, and should check that a logical right shift on the unsigned type fills the top bits with zero in both lanes.